The page-load benchmark fills each of its 300 assets with a single repeated letter. Any transfer or storage path that compresses data shrinks these files to almost nothing, so the benchmark measures far less work than a real site with images and media would cause. The asset sizes should stay as they are, but the contents should be bytes that do not compress, as real media is.

Right now the benchmark builds a site of 300 files under assets/, each referenced by an img tag. Sizes run from 1 KB up to 2 MB, computed from i*i*7919. Each file's contents are made with contents.emplace_back(size, 'a' + i % 26), so the whole file is one character. That compresses to nearly nothing, and if compression is in the path the reported throughput is inflated. I keep the size formula and the rest of the site layout exactly as they are. Only the fill changes.

I need bytes that look random but are the same on every run, so results stay comparable. A per-asset xorshift32 does this cheaply: seed a std::uint32_t with a fixed constant plus i, apply the 13/17/5 shifts, and take the low byte of the state for each byte. The seed must never be zero, because xorshift gets stuck at zero. The fixed constant plus a small i avoids that. I prefer this over std::mt19937 or QRandomGenerator. It is trivially fast for up to 2 MB per file, and its output is fixed by the code, not by a library. This needs the cstdint include. I also update the site comment to say the bytes do not compress. Whatever checks the served bytes against contents probably still works, because it compares the same buffers, but that is worth confirming.